When one picture of a menu widget fails to load, for example a truncated file, the widget loses its place. A button or check box whose normal picture is broken ends up with no size even when its other pictures or its caption are fine. A slider with a broken left track loses its track. Clicks at the widget's position then never reach the dialog. A broken picture should leave the widget sized from another good picture or from its caption, so it still takes clicks where the layout puts it.

Today `GuiButton::loadButton` sizes the button from `images[0]`, falling back to `images[1]` only when that pointer is null. `GuiProgress::load` does the same with `leftImage` and `rightImage` for the track, and reads the knob from `images[0]` alone. A picture that fails to load probably still comes back from `spriteOf`/`loadSprite` as a non-null sprite, just with no width or height. So the pointer test passes and the widget takes a zero size from it. The good path_a picture is never consulted, and the caption branch, which runs only when no sizer is found, is skipped. The widget collapses and can't be clicked.

The real question is which picture actually loaded, not which pointer is set. I'll add a small helper, `firstLoaded`, that returns the first picture that is non-null and has a positive width and height, or null if none does. I'll use it in the three places. The button checks `images[0]`, `images[1]` and `images[2]` (which already falls back to `images[1]`). The track checks left then right. The knob checks the same three images as the button. Keeping the existing `else if (*text)` branch means a button whose pictures are all broken gets sized by its caption again. I'd rather not change `loadSprite` to return null, because other callers probably rely on getting a sprite back.

A test should write a deliberately truncated picture and cover four cases. The first is a button with a broken normal picture and a good path_a. The second is a button with every picture broken and a caption. The third is a check box with a broken normal picture. The fourth is a slider with a broken left track. For each it should assert the expected size and that a press and release at the widget's centre produces a command. It also needs to swallow the stderr the broken picture triggers.